The four status toggles (go fast, pause, offline, good night) only switch the program when they are clicked with the mouse. If a screen reader uses its toggle action on one of them, or the user toggles one from the keyboard in a way that does not count as a click, the button shows the new checked state but the program state stays as it was. The button and the program then disagree, which misleads users of assistive technology. Any way of switching a toggle should switch the program. Restoring the saved toggles at start must only update how the buttons look.

Today BuildStatusRow connects each of goFastButton_, pauseButton_, offlineButton_ and goodNightButton_ to QPushButton::clicked. The clicked signal fires only on a real click. The accessible toggle action and some other paths flip the checked state without it, so app_.state() never hears about the change. The fix is to listen to toggled, which fires on every change of the checked state. I am renaming OnGoFastClicked and OnOfflineClicked to OnGoFastToggled and OnOfflineToggled so their names match the signal, and the header changes with them.

The risk is that toggled also fires when code calls setChecked. Initialise calls RestoreToggles and then setChecked on the go-fast and offline buttons. With toggled wired up, that would run SetGoFast and ApplyOffline a second time on values that were already restored. So I wrap those two setChecked calls in QSignalBlockers. OnOfflineToggled calls goodNightButton_->setChecked, and that will now fire the good-night lambda. That is harmless because it writes the same goodNight value back. Whether that path needs blocking is still worth a look.

The test starts the app with goFast and offline saved as on. It spies on toggled for both buttons and checks that Initialise emits neither signal. Then it runs the toggle action through QAccessible on all four buttons. It checks that goFast and offline are now off and that paused and goodNight are now on. Toggling offline back on should turn goodNight off and uncheck the good-night button. Last, it checks that the saved kGoFast property reads "0", so the setting really reached the tree.